In the RX and LG line lists the tournament of each match is only reachable as the tooltip on its flag cell. Users cannot read it at a glance, sort the list by it, or get it when copying rows out. The wanted outcome is a "TOURNAMENT" column in those two lists that shows the flag's hint as text, such as "Chile. WTA. Santiago". It should be hidden by default and switchable from the header's column menu. It should sort like any other column and appear in copied text. The grid's own column layout must not change.

GridView builds its columns straight from the grid. The header context menu in showColumnMenu loops over grid.columnCount(), and shownColumns maps header sections to logical columns that are assumed to be grid columns. GridProxy::lessThan sorts on cellAsText(grid_, left.column(), ...), which also assumes the model column equals the grid column. The tournament is held only as the hint of the Flag column, so it cannot be read, sorted or exported on its own. Adding a real column to the grid would change its layout, and probably its saved settings and CSV as well. I would rather not do that.

My plan is to let GridTableModel carry extra view-only columns after the grid's columns. Each one names a source grid column, shows that column's hint as text, and can report the grid column it stands for. GridLook gets an optional tournamentHint, set to the Flag column for RX and LG. The constructor has to read the look before the proxy and view are attached, because the model's column count must already be final when the proxy sees it. For that reason gridLook moves above setSourceModel. After the grid columns are laid out, every extra column gets a fixed width and starts hidden.

Several other places need to change as well. The column menu has to run to model_->columnCount() and take its caption from headerData for columns past the grid's. shownColumns feeds copying, and it must now hand out model_->gridColumn(col). Whatever writes the text for that column then needs to write the hint rather than the flag cell, which I still have to check in the selection-text path. GridProxy::lessThan must translate through gridColumn so the hint column sorts on hint text. That cast relies on the source model always being a GridTableModel. saveColumns and restoring settings may also need a look, since the header now has one more section than the grid has columns.

A test on RX should pin down several things. The model has exactly one column more than the grid. That column starts hidden and is captioned "TOURNAMENT". Sorting it ascending puts Chile's row before Spain's. Its cell reads "Chile. WTA. Santiago". A copied selection contains "Spain. ATP. Seville".